When a date text does not read as a day of its pattern, the lenient reader reports little about why. Users and the fuzz check want a text that is no day to say what the pattern expected. They also want an impossible day, such as the 30th of February, reported with the month's real length. Explaining this requires knowing where each number, month name and weekday name sits in the text, and that is not tracked today.

DateTextFields::scan today returns pairs of Field and a bool that marks a month name that might equally be a weekday name. A Field records its kind, its digits, whether they are western and the month value, but it has no record of where in the text it was written. readings() consumes these pairs by counting the true flags. The formatter is changing so that it reads with one calendar that carries overflowing days over and then checks the result by writing the day back. It also has to name the fields that fail, and for that it needs positions.

I am adding start and end offsets to Field: the first character and the one after the field. Because Field uses a defaulted operator==, two fields now compare equal only when they also sit at the same place, and that probably needs a look wherever fields are compared. I am replacing the pair with a named struct Written, which is clearer than .second. I am also exposing written(), which returns weekday names as well. For a number, the field spans from its start to the current index, so a suffix is included ("1st", "3日"). For a month name that follows digits, the field runs from the digits' start to the month's end. Tests should pin the offsets for a suffix, for a month joined to digits, for weekdays, and for names that may be either.